When a recording loads from the envelope cache, the progress dialog still pops up for a moment and vanishes, a distracting flash. Loading a recording should show the progress window only when there is real work to wait for. Instant loads should show nothing.

Right now RunUnderProgress sets FBusy, prepares the progress dialog and calls prog.show() before AWork runs, whatever the work turns out to be. A Load served from the envelope cache reports only 100, so the dialog appears and closes almost at once. Guessing beforehand whether the cache will hit would couple the command layer to the engine. I would rather react to the reports themselves: leave the dialog hidden and show it at the first report below 100. I am making this opt-in with a defaulted AShowOnWork parameter, so other callers keep showing the dialog up front, and only Load passes true.

The show must happen once. If the operator hides the dialog with its close box, later reports must not bring it back, so a local shown flag, captured by reference in the report lambda, guards it. SetProgress and ProcessPendingEvents still run on every report. A test should pin down that a load reporting only 100 never shows the dialog, that a load reporting 0 does, and that the dialog stays hidden after the operator closes it.